When another program holds the history file's write lock for longer than SQLite's busy timeout, the recorder's background writer fails the write and the run stops being recorded, as with any other failure. A briefly busy file should not end recording. Writes that meet a busy file should be tried again for a configurable time while the queue keeps growing in memory. Only if the file stays busy past that time should it count as a failure.

Today run() sets the record time, calls job.write(*store_) once and reads recording() back. A write that runs into another program's lock is handled by the store like any other exception, so the problem handler is told and recording stops. The store's guarded() is where this should change. With retryBusy_ set, it catches a SqliteFailure whose code is SQLITE_BUSY or SQLITE_LOCKED, marks busy_, and returns the fallback. The transaction has been rolled back, so writing the same job again records it only once. The recorder turns this on in its constructor before starting the thread, and run() calls a new write(job) that loops.

Inside write() I first clear any leftover busy flag with takeBusy(), because a read made from the owner's thread may have set it. Then I write, and stop on success. Otherwise I pause 50 ms and write again, until a QElapsedTimer passes options().busyRetryMs. Each try already waits SQLite's own busy timeout, so the budget is only a lower bound on the total wait. After that I switch retry off for one last write, so a lock that is still held fails through the usual failWith path, and then I switch it back on. endRun also has to bail out while busy so it can be called again. Tests should check three things: a held lock released within the budget gives exactly one row, a lock held past the budget reports the normal problem, and queue order is kept.